When an ink's nozzles sit higher or lower on the head than the others, the current pass planning loses dots. With a column offset, the inks standing higher miss the page's last rasters: in an interleaved case, the second half of an overlapped raster has no pass to print it. With the split colour table, rows shifted down the nozzle line are not reached at the page top. Every ink should print its full window of the page, with overlap halves intact and page-relative positions unchanged.

Today each ink prints the same nozzle pattern, shifted by its column's offset and, with the split colour table, by inkNozzleShift down the nozzle line. The plan's layers, though, are laid out only for the page length. An ink whose nozzles stand d rasters higher reads each pass d rasters up, so its bottom rasters fall past the last planned pass. In the 40-raster interleaved golden case, C at offset -4 has its raster 38 as the first half of an overlap in the pass at 30, and no later pass carries the second half. A row standing lower than the logic's reach above the page top has the matching problem at the top.

I would rather plan for a longer page and move the plan up than special-case the windows, because the window logic already clips each ink to the page. So the plan length becomes the page plus d for the inks standing high. In the golden case that is 44 rasters, which adds a pass at 42. That pass prints no K raster, but it takes C's raster 38 on nozzle 0. For the rows, the plan is first tried as it stands, then moved up by what it lacks. I would keep that amount in a new instance field, rowLead, so the page's re-plans reuse it. SetMovingRange then subtracts the lead from each layer's start and end, still under the fits31 check. MakeEdgeTables should take the plan length rather than a head offset and page length. If the trial's tallies cannot be allocated, the call returns 203.

Tests should pin the 9-pass golden plan and C's raster 38 split between the passes at 30 and 42. The row cases need their own summaries, and each ink's window must stay within the page.